The "delete web text" operation ignores the file's own encoding. It always scans using the program's code page and only looks for GBK 0xA1 blanks. In UTF-8 files the full-width space U+3000 is never turned into blanks, and a stray 0xA1 byte could be misread. It should treat UTF-8 files the way it treats GBK ones.

Right now the lambda passed to make_line_operation ignores its Operation argument and takes code_page(), the program's page. It then walks the line by char_len_at, looking for 0xA1. The comment says the GBK full-width blank (0xA1 0xA1) and a lone 0xA1 become blanks, while ideographs ending in 0xA1 are left whole. Other operations, such as ReplaceOp through set_text_page, now follow the file's detected page. So this one should use op.text_page() too.

For UTF-8 I check whether the page is utf8_code_page() by address. If it is, I replace every E3 80 80 with two spaces and return early, which matches the GBK width. I do this instead of running the 0xA1 loop, because 0xA1 in UTF-8 is only a continuation byte and would corrupt characters. Searching again from the replacement position is fine because two spaces cannot form a new match. Tests should cover a UTF-8 line containing U+3000 and a character whose bytes include 0xA1, and check that GBK files behave as before.